When a conversion ends, the converter's completion handling runs one of two separate sequences: one for a run that ended on an error and one for a run that finished or that the user stopped. The shared bookkeeping is written out twice: the row refresh, recording the source file size, writing the database record and the shutdown-when-done check. Each copy has to be kept in step by hand. This should become one completion sequence that differs only where the outcomes really differ. What users see should not change: failed runs stay in the converting node with the error logged, and other runs are filed under their category.

Today `ConverterComplete` drains the log and asks the converter for `RunFailure()`. If that is non-empty and the task is not already `stError`, it hands off to `RunFailed` and returns. `RunFailed` sets `stError`, marks the task failed and appends the failure as a log line. It then tells the views if this is the current task, refreshes the row, fills in the source file size when unset, and calls `FailDbTask`. It finishes with the shutdown check. The other path sets `stFinished` and does the same refresh, size and database steps with `FinishDbTask`. It then takes the task out of its category node, shows the completion alert, places it in the on-screen list or releases it, and runs the same shutdown check. The copies already differ in their comments, and any future step added to one path could easily be missed in the other.

I want a single flow in `ConverterComplete`. I compute `failed` once with exactly the current condition, so a failure reported while the status is already `stError` still goes down the finished path as it does now. The only branching is in three places: the status and log handling, the choice between `FailDbTask` and `FinishDbTask`, and whether the task is filed away. The row refresh, the source-size fill and the shutdown check then appear once. I could keep the early return and move the shared tail into a helper. But the shared parts sit in the middle of the sequence, between the status change and the filing, so that would still need several small helpers. A flag reads more plainly.

The filing part is long and only applies to the success path, so I move it into its own private `FileUnderCategory`. That covers `TakeTask`, the alert and the insertion into the on-screen list or the release. I declare it in the header in place of `RunFailed`, which goes away. The completion alert moves with it, so a failed run still raises no alert. One thing needs care: after filing, the task may have been destroyed. The configuration reference therefore has to be taken from the tree before `FileUnderCategory` runs, and nothing after that call may touch `this`. The shutdown check only uses that reference, the host and the tree's converting node.

The order of steps within each outcome stays as it is now. On failure: status, failed flag, log line, view notification, refresh, size, database, shutdown. On success: status, refresh, size, database, filing, shutdown. A database error is still reported through `ShowErrorBox` without stopping the rest of the sequence.

Tests should pin down both outcomes. A failed run should stay in the converting node as `stError`, marked failed, with the failure as the last log line. It should be recorded through `FailDbTask` and raise no alert. A successful or user-stopped run should end `stFinished`, go through `FinishDbTask`, be filed under its category and raise the alert when that is enabled. In both cases the source size should be filled when it was zero, and shutdown-when-done should fire once no conversion is still running.